The wind tests repeat the same setup in more than one test. Each builds its own temporary directory, writes the synthetic wind volume into it, points the view options at that volume and at an output path, and opens a radar scene. The copies are identical and easy to let drift apart, and each new wind test would add another. I want every wind test that needs the scene to get it from a single shared setup. What the tests check stays exactly as it is. Other test files are getting the same kind of tidy-up.

Today ArrowsStandAtTheirNodesScaledAsScaleVectorSays and TheBandReRunsOnlyTheWindsAndEmptiesThem each start with the same six lines. Each makes a vtest::TempDir and a const WindFile, fills a ViewOptions with the input written by w.write(dir) and an output of dir.file("out"), and then constructs a Scene on the stack. The assertions after that are what differ. The duplication is only in setup, so a gtest fixture fits better than a free helper function. A helper would have to return both the directory and the scene, and the directory must outlive the scene.

I'll make a WindScene fixture that holds the TempDir and the WindFile as members, in that order, so they are built before the constructor body runs. The constructor fills a local ViewOptions and creates the Scene. Scene has no default state I can rely on, and it needs its options at construction, so I hold it in a std::unique_ptr and create it in the constructor body. That needs <memory>. Members are destroyed in reverse order, so the scene goes before the directory it reads from, which is what I want. Each test binds Scene& s = *scene, which leaves the existing bodies untouched.

ReadBackBesideTheReflectivityOrNotAtAll calls vhost::host().reset() and stays a plain TEST. I have not checked whether it builds its own Scene, so I leave it alone. No new assertions are needed. The two tests should still pass unchanged, which shows that the fixture builds the same scene the inline code did.